The channel-choice and port-choice panels each build their four radio buttons and their two push buttons by hand, with the same steps repeated. Each panel also has its own private button helper. The panels should share one way of building these parts, so they cannot drift apart. Names, captions, grouping, the checked first choice, Tab behaviour and bold captions must stay as they are.

Today the header declares choiceButton, which makes one radio button and adds it to a group the caller passes in. Each panel constructor creates its own QButtonGroup and wraps choiceButton in a lambda. It then checks the first button and calls keepTabStopOnCheckedButton itself. The push buttons come from two file-local helpers. pushButton in the channel panel's file gives a plain button. boldButton in the port panel's file gives a bold one, and it differs from pushButton only in the font. So the rule "first choice checked, Tab stop follows the checked button" is written out twice, and so is the button-making code.

I'll declare one call that takes the panel and four name/caption pairs, using a small struct. It builds the group, checks element 0, keeps the Tab stop on the checked button, and returns the four buttons in order. A second call makes a panel push button with a bold flag. The channel panel passes false and the port panel passes true, so both keep their current look. The old choiceButton goes away, so any other caller of it needs a look. Tests should check each button's object name and caption, that the first choice starts checked, that the four are exclusive, and that only the port panel's buttons are bold.